The test suite has grown heavy. Several cases drive a real pseudo-terminal and the real clock: they wait in real time, start helper threads, or sweep many table rows. Other suites carry similar weight in simulator latency checks, fault rows and extra pacing cases. Together they slow every run, and timing-bound checks are prone to flakiness on a loaded machine. I want the suites trimmed to the cases that carry their weight, so a run stays quick and steady. The remaining tests must still build cleanly and pass.

The real-device test class for the serial port layer currently holds, besides the transmit-buffer and fault cases, four groups that lean on a pseudo-terminal and wall-clock time. bytesBothWays opens the port with RTS and hardware handshaking set and checks that stale input is dropped at opening. It pushes bytes each way, reads with InputLen at 1 and then 0, and uses short qWait pauses. lineSettingsReachDevice reopens the port per table row and reads the slave termios. lineDrainFollowsTheLineRate writes up to 60000 bytes at 9600 baud and compares lineDrainNs against a tolerance window derived from elapsed time. idleUntil starts a std::thread that sends a byte after a delay and drives EventLoopClock::idleUntil. It asserts the elapsed milliseconds, the call count and thread CPU time within fixed bounds.

The cost is in the waiting. Rows such as "50 ms, nothing arrives" and "a byte wakes it" spend real time by design. The drain check's bounds hinge on how fast the host moves 60000 bytes through a pty. The CPU-time bound assumes the scheduler behaves. These are the tests most likely to be slow and to fail for reasons unrelated to the code. I am removing them outright rather than loosening their bounds. Widening a tolerance keeps the wall-clock cost and only makes the check weaker. Mocking the clock here would defeat the point of a class whose header says it tests real device and real time. fullTransmitBuffer and the fault-and-reopen case stay, so the class keeps the device behaviour that a fake cannot reach.

The same pruning runs through the sibling suites. In the command-line suite the simulator's adapterLatency check waits up to 2000 ms per row. In the pass tests the whole-image lock-step row and the full 960 bytes/s stream row go, because their "silent after" variants already exercise the same paths more briefly. Restore loses its "stop" and "lost" fault rows and keeps one row per generation. In the main-window suite chooseDevice goes, and in the config-file suite the pacing table goes. I should be honest that this gives up coverage. The pacing rounding rules, the fault-during-restore guarantees and the device chooser's listing are no longer pinned by any test. Before settling, I should check whether other tests still cover each of them at least indirectly.

With idleUntil gone, nothing in this file needs the eventloopclock.h include or the thread header, so both go. The kMs constant probably stays in use by the remaining cases, but I need to confirm that. threadCpuMs likely served only idleUntil. If nothing else calls it, an unused function in the anonymous namespace will trigger a compiler warning, so it probably has to go too. PtyPair helpers such as slaveTermios and drain may lose their last callers as well. They live in a shared header, so they can stay, but the header is worth a look.

Edge cases are mostly about the build. The init slot still clears STOWLINE_COM1, and openOn and awaitCount remain for the surviving tests. If openOn's settings parameter was used only by the drain test, its default still serves. In the restore test, dropping the fault column also drops the onOutput wrapper and the early-return branch. The non-fault assertions on largest write, closed port, empty warnings and written bytes then run for every row.

What verifies this is that every touched suite compiles without new warnings and the remaining cases pass. The real-device class should still cover a blocked transmit buffer and recovery after a device fault. Each pass suite should still check a full restore for both generations and a full backup for the second generation.